Running the door with /LOCAL should work as a sysop sitting at the console, with no drop file present. It should ask for a name (Enter gives the sysop) and log that name entering the door. The caller should get full sysop access: systems above every access level are visible, and the daily FREQ limit does not apply. Because there is no remote caller, paging the sysop must not be offered. None of this is covered by a test today, so it can break unnoticed.

The startup tests cover command-line directories, drop files and account creation, but nothing runs local mode. The Standard fixture writes a DOOR32.SYS, so a local-mode run could quietly depend on it. I want a test that deletes that file before starting with "-DC:\" and "/LOCAL" and still expects the door to reach its menu. That checks that local mode reads no drop file. The test also sets MaxFreqsPerDay to 1 and adds a system at level "High" with 5000, which is probably above every configured level, so that sysop access can be seen through the door's behaviour.

The test needs to pin down a few things. The exact "Running Local Mode" name prompt must appear. After the typed name, the log-file line must appear, and the log must later contain "Local Tester entering door". The menu must have no "[P] Page Sysop" entry, since local speed is 0, and pressing p must just leave us at the menu. Viewing systems and tagging entries 1 and 2 must never print the daily-limit message, even though the limit is 1. The last TAGGED line must still contain "m2 ". Quitting through the final prompt must exit with 10, like the other startup tests.

One change elsewhere goes with this. In generate, WriteRequests now passes KitIdle to interbbs::WriteFileRequest, and generate drops its functional include. Probably the request writer can then keep the kit idle during its work, which matters when no remote session drives the loop. I still need to check that WriteFileRequest's signature and its other callers agree with this.